When an upload's reply gives a local customer the service id of a customer this device itself uploaded earlier, the app treats that customer as the service's own copy of the local one and merges them. Two different customers end up as one, and rows such as addresses, attributes and contacts get replaced or moved. Such a reply should be refused instead. The user should see the usual failure alert, and both customers should keep every row and order unchanged. Only a customer that a sync brought, and that this device never uploaded, should count as the service's copy.

Today the Sorter looks at each customer in an upload's reply. If a row already holds the id the reply gives, and that holder is a service customer and not a local one, it records the pair in copies_. The idea is that a sync brought the service's copy of this local customer after the reply to an earlier upload was lost. settleCopies and makeWayForLocalCopy then make room, so the local customer's rows become the ones the reply names. Being a holder with a service id is the only test. A customer this device uploaded also has a service id once updateCustomerTable renumbers it. So a reply naming it for another local customer passes as a "copy", and the two get merged.

The cause is that a held id says nothing about where the holder came from. I need a fact that separates "a sync brought this" from "I uploaded this". A sync can rewrite the row of a customer I uploaded, so I can't go by its name or contents. I'll keep a small table, marvisto_uploaded_customer, that holds the service ids this device uploaded. updateCustomerTable writes to it with INSERT OR IGNORE at the moment a customer takes its new id, inside the same pass that moves its addresses, attributes and contacts. If that insert fails, the update fails like the other statements do. CustomerModel::wasUploadedHere reads the table and returns an optional so a failed read is reported. DataAccessManager passes it through.

In the Sorter, when the held id's holder was uploaded here, I refuse that customer with the existing refuse path and skip it. It goes into neither copies_ nor newIds_. If the read fails, the sort returns false, the same as the earlier customerOfRow lookup. I prefer refusing over trying to re-home the rows. The reply is plainly inconsistent with what this device knows, and merging two real customers can't be undone.

Edge cases. The reply may also map the local customer's rows onto the uploaded customer's rows. The test should use an address and a contact that already belong to 9001, so the refusal must leave 9001's rows alone and keep -2's rows under -2. The earlier refusal, where -2 is given synced customer 7's id along with an address of 9001's, has to keep working. Customers uploaded before this table existed won't be in it. That probably needs a look, but it is not something this test covers.

In the first test I'll pull the repeated refusal steps (submit -2, answer, expect a false post and the "text-FAILED" alert, reset) into a lambda, and use it for both the old case and the new one. For the new case I add a local contact -2 on customer -2. The reply gives -2 the id 9001, address -3 the id 8001, and contact -2 the id 6001. Afterwards I check that 9001 still has three addresses, with 8001 still '1 Elm', and contact 6001 on 9001. Address -3 and contact -2 should still sit on -2. Orders -5 and -7 should stay on 9001, and links->remapped should still hold only {-1, 9001}.

In the service test I use a one-time fault rule on syncData/marvisto_customer. It gives Second Co First Co's id, and maps one of Second Co's attribute values onto one of First Co's. I expect the post to fail with the alert. Each customer should keep its seven attributes, First Co's value should stay on First Co, and Second Co should stay in customerInfoDic. That adds one post, so the later waitForPosts counts each move up by one.